Running a songtool command twice refuses the second time. A default output name, a dump's sample WAVs, or stems are kept whenever their content changed. A command's own output should be replaced on every run, as a compiler replaces a.out. A file of another kind, or one the command reads, should still be kept unless --force is given.

In the dump command, OutputFile::Keep takes a named flag and a differs flag. Each sample WAV is checked as not named, with OutputFile::Differs comparing against sample.bytes, so any rerun that produces different bytes is refused. The source output is checked as named with differs false. The rule is wrong at the root: it guards outputs by whether their content matches, not by what the file is. Build, render and the renderer's own late refusal inside SongRender::Run all rely on that same rule.

I am moving Keep to a kind-based check. The caller says what it writes (Wav for samples, Source for the dumped source), and Keep refuses only when the existing file is an input or holds another kind. That replaces the named/differs pair everywhere. So build, render, the header and SongRender change too. With it go IsNamesFile, mixNamed, refused, and the Keep checks in SongRender::Run. Tests should pin several cases. Rerunning dump over its own WAVs and source succeeds. A song file where a WAV goes is kept. An input is never replaced. --force overrides both. An empty file or a non-regular file takes any kind.